The random-seek benchmark reports timings for seeking through the shared chain map, but nothing shows whether those seeks land where a plain file seek would. Without a check that the map gives the same packets on every channel, the timings cannot be trusted.

Today BM_RandomSeekRead skips with an error when the log has no chain map. Otherwise it goes on to time random SSeek calls over file.NumSoundings(). It never confirms that a map-backed seek reaches the same place as a seek that scans the file, so a wrong map could produce fast but meaningless figures. I want the check inside the benchmark, right after the map is known to exist. That way every run that reports timings also reports whether they are valid. A separate test would not guard the numbers themselves.

For each channel from 0 to 5, I open two tSonarFile objects on logPath(). I give one of them the map through shareChainIndex(file). I seed an mt19937 with the channel number and draw each of the 300 random targets once, so both objects seek to the same targets. After each SSeek I compare AddressTell() on the two. A channel that fails to open is skipped. I count the mismatches and publish them as state.counters["differences"], which should read zero. The timed loop itself stays as it is.